A production line that polls a socket for the next chip has only DetectController, and it runs every probe in turn. On an empty socket that full pass is slow, so polling is sluggish. When a profile already names the controller family, the line should be able to probe just that family and report an empty socket faster.

DetectController builds a TProgRun from the SCK/MISO/MOSI line settings with a TNullProgress and works through the probes for every family, ending with ProbeByteMode. When nothing answers, every probe has to fail before it reports Nothing, and a polling loop pays that cost on each pass. The profile's controller type already says which probe matters, so I can add a function that builds the same run and dispatches on the type. AT89S8252 and AT89S53 go to ProbeByteMode. AT89S52 goes to Probe8051 with Probe89S5x, and AT89S8253 to Probe8051 with Probe89S8253. AT90xx, ATtiny and ATmega go to ProbeAvr. Any other type falls back to the full DetectController, so no type is left unhandled.

The cost is that a chip from another family in the socket may go unseen, and the header comment has to say so. The byte-mode parts report no signature, so the AT89S8252 and AT89S53 cases come back Silent, both named AT89S8252. A test should cover each family with a chip present and with no_target set. It should check the state and name, check Nothing for an empty socket, and check that the family probe takes less virtual time than DetectController on that same empty socket.